A server whose data lives in an SQLite data folder cannot be moved to PostgreSQL without being rebuilt by hand. I want a `kantadb-server copy --from sqlite:DIR --to postgresql:CONNINFO [--schema NAME]` command that copies a data folder into an empty schema. The copy must keep row numbers, autoincrement counters and blobs, so that existing clients keep working.

Today the server's main entry point treats only "import" and "export" as subcommands, passing them to RunDataCommand. Every other argument goes to ParseServerOptions and starts the server. A copy therefore needs its own early branch. When argv[1] is "copy", I pass the remaining arguments, with std::cout and std::cerr, to a RunCopyCommand declared in a new storage_copy.h header. I do this instead of folding copy into RunDataCommand because copy opens two stores, one to read from and one to write to, while import and export work against a single one. The usage text in ServerUsage also needs a line for the new command.

The copy needs more than rows. Each table's next_row and next_autoinc have to carry over. Blobs have to keep their ids and owner rows, and later blobs must get higher ids. So Storage gains Counters, SetCounters, BlobsOf and PutBlob, implemented in both SqliteStore and PgStore. On PostgreSQL the row counter is a sequence, so SetCounters clamps next_row to at least 1. A test should copy a folder that has deleted rows, autoinc values and blobs. It should then check that new rows and blobs after the copy do not reuse old numbers, and that a target schema that is not empty is refused.